A correction painted on a key frame currently changes the track for the whole rest of the shot past the last key. That happens even when its effect fades within a few frames, or when it changes nothing that matters, such as an exclude dab on empty background. The mattes then drift from what the uncorrected pull gave, and a re-pull with one more correction re-tracks everything past it. What a correction mends should stay mended, but once its track comes back to the one it corrected, the rest should be that earlier track unchanged, so it can be recalled rather than recomputed.

Today `run` walks from the anchor in each direction. It passes a seed from key to key through `between`, then hands the last seed to `tail`, which tracks from it over every remaining frame to the end and writes each mask or a loss. `between` tracks the stretch toward the key and keeps the mask it arrives with as `arriving`. When the key has only dabs, it corrects that mask with `correct_with_dabs` and reseeds from the result. Nothing remembers what the track would have been without that correction. Past the last key everything descends from the corrected seed, so even a tiny correction shifts every later frame and misses the memo.

So `between` has to hand back the uncorrected track as it reached the key. I'll add an out-parameter `corrected`: the near seed moved to the key frame, with the key's pictures and signature and `arriving` as its mask. It is reset when `arriving` is empty, because there is then nothing to rejoin. There is a trap here: `seed.mask = arriving` shares cv::Mat data, and `correct_with_dabs` paints `seed.mask` in place. That would silently turn `corrected` into the corrected mask. The seed therefore has to take `arriving.clone()`.

Past the last key I'll run a rejoining tail whenever `corrected` exists. First I track the corrected seed in the same direction for at most `kRejoinWithin` frames, 30, writing nothing and keeping its masks. If it is lost anywhere, I drop them all, since a lost track stays lost and its later masks are unknown. Then I track from the real seed over every frame to the end and write as `tail` does. On each frame I compare its mask with the earlier track's mask on that same frame. They agree when `overlap` is at least `kAgreedOverlap` and the differing pixel count is at most `kRejoinedShare`, a quarter, of what the correction changed on its own frame (`from.mask != corrected.mask`). After `kAgreedFrames` agreeing frames in a row the callback stops the track. I considered simpler tests. Agreement at the key frame alone proves nothing about later frames. Running both tracks to the end doubles the work for no gain once they meet. Tying the difference threshold to the size of the correction means a large fix is not declared undone by a mask that merely looks similar.

Once rejoined, I write the remaining stored masks of the earlier track, re-reading their frames for `put`. Then I resume `tail` from a seed built from `corrected` on the last stored frame, with fresh pictures and signature and that frame's mask. The reason is the memo: a track resumed from a frame and its mask should go on as it would have, so a re-pull recalls what the earlier pull tracked past this point. That recall needs the same starting frame and mask. The "frame and mask" keying is my reading of how the memo names work, and it still needs a look.

Edge cases to keep in mind. If `earlier` is empty or shorter than where the two would meet, `other` is null and they never agree, so the plain tail runs to the end. If the correction changed no pixels, `mended` is zero and only exactly equal masks agree, which is right for a dab that does nothing. If a frame is lost on the real track, the agreement run resets. `tail` and the new code both need "every frame to the end", so I'll factor that into `all_to_the_end`.

For tests, the corrections table gets a row with an exclude dab on the background. It should expect every frame's matte to equal the afresh pull exactly, as if the dab had never been painted. A re-pull-only mode in the stress harness, correcting frames 50 and 75, exercises the re-pull path.